The simulated phone host forgets everything when it exits. Analytics identity, messaging tokens and subscriptions, notification permission and the device journal all start fresh on every launch, so a session cannot carry on from one run to the next. The host should keep its device state in a file. The default location is under the user's home, and an APP_HOST_STATE variable can name another file or ":memory:" for a throwaway run. An APP_HOST_JOURNAL_HISTORY variable caps how many journal entries are kept on disk. Bad values for either must be rejected when settings are read, like the other APP_HOST_ variables.

Today readHostSettings turns APP_HOST_TRANSPORT, PORT, TOKEN, WEB_DIR, CONFIG, JOURNAL_ENTRIES, JOURNAL_MIB and ALLOWED_ORIGINS into a HostSettings. Nothing in it says where durable state lives. The DefaultsAndValues test runs with an empty environment map, which was fine while no default depended on anything in the environment. To persist device state, I need two new settings. One is the state location, which is either a path or ":memory:". The other is how many journal entries the on-disk history keeps. The program's startup can then open a store and, when it is on a file, a journal archive from those settings.

For the state location I'd rather use a small StateSetting value than a bare path. It carries the file plus an isDefault flag. Startup can then report whether the user chose the file or it fell back to the default. The store can also treat a default location differently from an explicit one, for example by creating its directory. The default comes from HOME, under .local/state/app/state.db. That is why the defaults test now has to supply HOME as /home/u and expect "/home/u/.local/state/app/state.db" with isDefault true. journalHistory is a plain std::uint64_t that defaults to 1'000'000, matching the style of the other numeric limits.

For edge cases, an empty APP_HOST_STATE has to be an error, not a silent fall back to the default. A user who sets the variable to nothing has probably made a mistake, and quietly writing somewhere else would hide that. APP_HOST_JOURNAL_HISTORY of "0" is also an error, the same way JOURNAL_ENTRIES and JOURNAL_MIB reject zero. A history of zero entries makes no sense for a file-backed journal. ":memory:" has to pass through unchanged as the file value. The open logic then sees it and skips the archive. I still need to check how the parser behaves when HOME itself is missing. That case probably needs an error or some other fallback, and I'll confirm what StateSetting's reader does.

The tests should pin down four things. The HOME-derived default path and its isDefault flag. The default history of 1'000'000. That explicit values (":memory:" and "2000") reach the settings unchanged. And that the empty state value and the zero history both join the BadValuesAreErrors table. That table checks each bad variable on its own, with every other lookup returning null. Outside this file, the program's startup opens the store before building the phone and passes the store and archive into Phone::Options. An end-to-end test covers values surviving across launches.